Every constructor reads the picture size, pixel scale and background quad from one process-wide record that the slide's light overwrites on each resize. It also draws random numbers from one global sequence. So two scenes alive at once, such as a preview next to playback or two players in one test, overwrite each other's view and share one random stream. Results then depend on which scene resized last.

Each scene should own its view and its random sequence. A constructor should use only the scene it plays in. A constructor that belongs to no scene yet should see no picture size.

Today `ViewRecord()` returns a function-local static, and the light writes its resize data into it. `DS_ViewObjCtrl` reads that static in `PixelsFromFractions`, in the `OnLeft`/`OnRight`/`OnTop`/`OnBottom` handlers and in the `Region*` getters. `RandomPointInRegion` calls the free `scene_random::Range`, which probably hits one global sequence too. Nothing ties a constructor to a particular scene, so per-scene state cannot exist. I don't want to pass the view as an argument to every call either. The edge setters are parameter bindings with a fixed `int32_t` signature, so a context argument does not fit there.

My plan is to give each constructor a non-owning pointer to a scene state that holds both the view record and the random sequence. `PlayIn` sets the pointer when the slide is prepared. The copy constructor carries the pointer over, so copies keep playing in the same scene. `View()` falls back to a file-local default record whose `referenceWidth` and `referenceHeight` are 0. That default is exactly the "no picture yet" case the edge handlers already guard against. A constructor freshly read from a document therefore keeps its fractions instead of dividing by zero, and its region getters return 0. `Random()` dereferences the scene pointer unconditionally. I'll document that only a constructor playing in a scene may draw from it, and I still need to check that no path calls it before `PlayIn`.

Several other pieces have to change with this. The view record moves out of this header into a scene-state header. The light has to reach the scene through its render context, write the view there on resize, and call `PlayIn` on each constructor before it creates render objects; those call sites still need a look. While I'm touching the base class, I'll replace the do-nothing `RenderObjectHook` virtual with the owner interface from the render-object header. Nothing in the player answers that hook anyway. The registry and reader helpers also leave this header, so every `DS_REGISTER_CONSTRUCTOR` user must still find its definitions after the move.

A test should build two scenes with different picture sizes and put one constructor in each. It then checks that each constructor's region getters scale by its own scene's W and H. It should also confirm that a copy reports the same values as the original. An unattached constructor should report zero regions and keep its fractions when an edge is set. Finally, seeding the two scenes identically should give identical random points regardless of how the draws are interleaved.